In the test delaying proxy, the end of a stream is passed on with no delay of its own. It only waits behind data that is already queued. It never consults the delay that applies to that direction, including a custom request delay. A test therefore cannot make the close of a client's connection reach the server late, or early relative to a slow request, the way it can with request bytes.

The closing of a connection should be delayed like any other traffic in its direction, and should still never overtake bytes sent before it. The relaying code is also heavier than the job needs and should be simpler.

Today each `Link` builds two `DelayLine` objects, one per direction. A `DelayLine` reads everything `from` has, asks its delay function how long to hold the bytes, and appends a chunk with a `QDeadlineTimer` to a deque. The deadline is raised to the previous chunk's deadline so a chunk never overtakes an earlier one. A single-shot precise timer flushes every expired chunk and then re-arms itself. On `disconnected` it queues an end marker with a zero delay, which after the clamp means "right after whatever is queued". So the end of the stream never goes through the delay function. A `RequestDelay` that wants to hold back the close, or treat it specially, has no say.

The ordering only needs one thing per direction: the latest deadline handed out so far. If each new item's due time is the maximum of its own deadline and that stored value, items can be scheduled independently with `QTimer::singleShot` on the target socket. Precise timers with non-decreasing deadlines, started in order, should fire in order. That makes the deque, the flush loop and the re-arming unnecessary. I'll keep two `QDeadlineTimer` members on `Link`, starting expired, and write a `pass` helper that wires `readyRead` and `disconnected` for one direction. A scheduled action is parented to `to`, so it dies with that socket rather than running on a deleted one. I'll drop the class and fold it into this helper, because the two members and two connections are all that is left of it.

For the end of the stream I'll call the delay function with an empty byte array and delay `disconnectFromHost` by that amount, still clamped behind earlier data. For the server-to-client direction this is just the common delay. For client-to-server, a custom `RequestDelay` now sees an empty buffer when the client closes. Any existing request delay that inspects bytes needs a look so it handles an empty buffer sensibly. A negative result for the empty case only produces an already-expired deadline, so the close goes out right after queued data rather than aborting. That is a reasonable reading, but I should keep it in mind. A negative delay for real bytes still aborts both sockets, as it does now.

The old `disconnected` handler also drained any leftover bytes from `from`. I'm relying on `readyRead` having delivered them before the disconnect. That is probably true for local sockets, but it should be confirmed by a test that sends data immediately followed by a close. The old `endWhenClosed` also aborted the client when the server connection was refused. The new state handler only deletes the link once both sockets are unconnected. I need to check what a client sees when the server is down and make sure it does not hang.

Writes to `m_server` before its connection completes are buffered by Qt, as they were before. I'll note that next to `connectToHost`, since the new code schedules writes without checking the state.

Tests should pin down a few things. Bytes arrive after the configured delay and in the order sent, even when a later chunk is given a shorter delay than an earlier one. A client close reaches the server only after the delay the request function gives for an empty buffer, and never before pending data. A negative request delay still drops both connections. And the link cleans itself up once both sides have closed.